When start-up fails, for example because the database cannot be used or the reference tables do not load, the program exits with status 0, just like a normal end or the user choosing to quit. A launcher can't tell a failure from a normal end. A failed start-up should return a non-zero status. Nothing should be read from or shown of a database that start-up refuses.

Today avviaTavorno runs the main window's FormCreate first. Then it calls connettiECaricaRiferimenti, which connects to the database and loads the reference tables. It folds the result into runEventLoop together with endRequested. When runEventLoop is false, main returns 0. That covers a refused database, a failed reference load and the user's own "Annulla" alike. So the outcome is lost, and the window's set-up has already run against a database that may then be refused. I'll add an exitStatus field to ProgrammaTavorno, defaulting to 0, and have main return it when the loop does not run. I could add a third state to runEventLoop instead, but that would blur a flag that only says whether to run.

I'll also split the combined call into connettiDatabase and caricaRiferimenti. The connection then comes before FormCreate, and each failure can set status 1 and return early. The struct's comment needs to give the new order. A user ending the program is still a status of 0. The CommessaInviata "Annulla" test should pin that down, so the split does not turn a choice into a failure.